The stored-geometry code works out each video standard's picture size with its own lookup into the raster table. The project already has a shared answer to "what frame does this standard have?", so the two can drift apart. Stored windows would then be checked and mended against a different frame than the rest of the program uses. The stored-geometry code should take its frames from that shared answer. A standard the tables do not know should still count as the RGB picture at its fallback size, and the input, output and largest-frame results should otherwise behave as they do now.

Today the file has a local `frameOf(int)`. It calls `rasterRow(code)`, builds a `StoredGeometry::Frame` from the row's width and height cast to double, and falls back to `RgbInput::FallbackWidth`/`FallbackHeight` when no row exists. `largestFrame`, `inputFrame` and `outputFrame` all go through it. A shared `frameOf(code)` now answers the same question and returns an optional `Frame`. Keeping a private `rasterRow` path duplicates that knowledge. It is also probably a name clash with the shared `frameOf`, since both take an int code.

I will rename the local helper to `storedFrameOf` and have it call the shared `frameOf`. It applies the fallback frame through `value_or`, then copies width and height into a `StoredGeometry::Frame`. I keep the wrapper rather than calling the shared function at each site, because every caller here wants the RGB fallback applied the same way, and the stored-geometry `Frame` type is distinct from the shared one. I will add a comment saying an unknown standard counts as the RGB picture, since that rule now sits in one `value_or`. I still need to check that the shared `Frame`'s width and height convert cleanly into the stored-geometry fields, and that the shared `frameOf` gives the same sizes `rasterRow` gave for every code in `Formats`.

Callers change only by name. `inputFrame` keeps widening the RGB frame from `InTotalHInt`/`InTotalVInt`, and `largestFrame` keeps taking the per-axis maximum over `RgbCode` and `Formats`. A test should pin `outputFrame` to the shared frame for each known standard, a code unknown to the tables to the RGB fallback, `largestFrame` to the per-axis maximum, and the RGB input path to its growth from the stored totals.